When a folder path reaches the program with a literal leading "~", it is taken as a relative folder named "~" under the working directory. This happens when the user quotes it ("~/my shop"), or when a shell leaves it alone, or when it is typed into the panel. "~" alone or "~/…" should mean the home folder, as a shell would read it. Names like "~ann" should stay relative.

Today absoluteFolder hands the given text straight to fs::absolute, or to fs::current_path when the text is empty. A leading "~" is never expanded, so "~/projects/shop-website" becomes a folder inside the working directory. I'll expand the tilde as text first, before any path work, so both the CLI and the panel route get it for free. Only a "~" standing alone or followed by a separator counts. I won't try "~user" lookups. The separators accepted are "/" everywhere, plus the platform's preferred separator, which is "\\" on Windows. I take the home folder from platform::homeDir(). If that is empty, the text stays as written. The error message keeps quoting the original given text, not the expanded one.

Tests should pin down several cases. "~" and "~/" resolve to home, and ".." inside the expanded path is cleaned away. "~ann/site", "~~", "./~" and "a/~/b" stay relative to the working directory. An empty HOME or USERPROFILE leaves "~/x" unchanged. Because of the expansion, "~" alone now probably hits the too-broad refusal, and the CLI and route tests should check that message.